The progress line's text is too long for its narrow display and gets cut off. The "Bias/dark series of CCD n: frame x of y" message is one example. Progress messages should be short enough to show in full, so the operator can read the camera and frame count at a glance.

In WaitForSeries the progress text reads "Bias/dark series of CCD %d: frame %d of %d". It is built from the camera, the current frame and kBiasDarkFrames. The frame is clamped between 1 and kBiasDarkFrames from the elapsed time over cycleSeconds, and falls back to 1 when there is no cycle time. On a narrow progress line the word "series" adds length and tells the operator nothing. The camera number and frame count are what matter, and they come last, so they are the first to be cut. The same trimming is going on across the other progress messages: cooling, warm-up, scan steps and repetition prompts.

I'll drop "series" so the text reads "Bias/dark of CCD %d: frame %d of %d", which fits on one source line. The fraction, elapsed time and remaining-time estimate stay exactly as they are, including -1.0 when cycleSeconds is 0. A test that checks MAIN.PROGRESS_TEXT during a bias/dark series would need the new wording. It should probably also pin down that the frame number starts at 1 when there is no cycle time.